By default, the subtitle extractor maps each file read-only before scanning it. We want the default extractor to read only the byte ranges the scan actually looks at. On good and damaged files alike, its results must stay exactly equal to a whole-file read. The tests, the fuzz target and the comments should describe the default reader as it really works, so a disagreement is reported in the right terms.

Today this test builds a long synthetic drive and damages the bytes over many rounds, truncating to a random length on every fourth round. It then runs `Extract_Subtitle()` with the default loader and again with a `WholeFile` loader, asserts that the two `Class_Video_Info` records are equal, and counts how many scans completed. The test name, the comment and the variable `mapped` all assume the default loader memory-maps the file. I am replacing the default with a reader that fetches only the requested ranges (`RandomAccessFile`), probably because plain reads fail cleanly when a file shrinks instead of needing the mapping's special handling. Once that happens, every "mapped" name here is wrong.

The comparison itself stays as it is. The whole-file read remains the oracle, and the truncated rounds still matter because reads that run past the real end must fail the same way in both paths. I rename the test to `RangeReadsEqualWholeFileReadOnDamagedFiles`, rename `mapped` to `ranges`, and reword the comment. The fuzz target gets the same renames and a clearer abort message. The header comment on the default constructor changes too. The `FileBytes` tests switch to `RandomAccessFile`, and the shrinking-file test changes so that reads inside the new end succeed and reads past it fail. This test still pins byte-for-byte equality and requires `completed` above zero, so both paths are really exercised.